When the Intr Oscillator Config page runs the system clock from timer 1's oscillator, the I/O Pins page still shows timer 1's clock-input pin and crystal pin as free, unless the Timers page happens to claim them. A user can then name or drive pins the crystal is actually using. Both pins should show as taken by Timer1 whenever the system clock runs from that oscillator.

Today ReserveTimerPins reserves part->t1 only when Timer1CountsItsPin holds, and part->t1osc only when Timer1RunsItsCrystal holds. Both of those look at the Timers page's own settings. Choosing OSC_TIMER1 as the system clock on the oscillator page never reaches this code. Yet that crystal sits across both pins (T1OSO and T1OSI), so the pins stay up for grabs. I'll add a helper, SystemClockIsTimer1, that checks whether OscillatorPageCode(w, 3) contains "OSC_TIMER1". Reading the generated code keeps the answer tied to what the oscillator page actually writes, without rebuilding its selection logic. I'll compute it once and OR it into both reservations, which keep the "Timer1" label and pdInput, so the pin table reads the same whichever page made the claim.

Parts with no pin entry still return early. The header comment and declaration need updating so other callers, such as the held-pin messages, can use the helper. A test should set the oscillator page to OSC_TIMER1 with the Timers page untouched and expect both timer-1 oscillator pins marked "(Timer1)".